In X11Segment, attachMemoryFile and attachSystemV each repeat the same handling when they ask the X server to attach a shared-memory segment. Each one sends a checked request, takes the error reply, frees it and bails out. I want this handling written in one place, so both attach paths stay easy to read and cannot drift apart in how they detect and free server errors.

Today both attach routines generate an id and then call xcb_request_check on a checked request. One uses xcb_shm_attach_fd_checked and the other xcb_shm_attach_checked. Each holds the returned xcb_generic_error_t pointer in a local, frees it with std::free when it is non-null, then undoes its own mapping. attachMemoryFile unmaps with munmap and attachSystemV detaches with shmdt. Besides the request itself, only the cleanup differs. The error pointer is never read for its contents; it only serves as a yes/no signal.

I'll add a small helper in an anonymous namespace that waits on the cookie, frees whatever error comes back, and returns whether the server accepted the request. Freeing a null pointer is a no-op, so the helper can call std::free without a branch. Returning a bool instead of the error pointer is the better fit: no caller looks at the error code, and the caller no longer owns memory it might forget to free. Each call site keeps its own rollback under a single negated condition. Behaviour should not change. A test that forces the attach to fail should still see false returned and the mapping released; a successful attach should still go through.